The skin button record type is named TSkinButton, with a T prefix. The other plain value types in the skin form header, such as the enums ESkinButtonKind and ECaptionButton, do not take it. Rename the type to SkinButton and update every user so the whole project, including the tests, builds against the new name.

TSkinButton is a plain struct of fields: kind, id, command, geometry, state flags, icons and caption. TSkinForm exposes it through Buttons() as a const vector and uses it in AddButton, DrawModuleButton, DrawSystemButton and the buttons_ member. I want the name to read as plain data rather than share the T prefix with classes like TSkinForm and TSkinButtonWidget, so I rename it to SkinButton. I considered adding a type alias for the old name instead. I prefer a clean rename so that no stale spelling lingers in the code.

Every place that spells the type has to follow: the header, a SelectedModule helper in another file, TfrmMain::ShowCaptionMenu, the accessible wrapper's role() and state(), and the test suites for the skin form, the window and HiDPI. In this HiDPI test only the loop over module buttons and the reference to the close button change. The 2x icon and pixel checks stay as they are. Nothing changes in behaviour, so the existing tests passing after a full build is the check that no reference was missed. A project-wide search for the old name should come back empty.